The main window's archives always read and write the address books and order files of one fixed, implicit folder, the current directory's "Vemo". The window should instead work on whatever working folder it is handed at startup, so every archive it opens agrees on one place.

Today CMainFrame opens the payer and recipient archives by kind alone, through RequisitesFile::kPayersKind and kRecipientsKind. It builds COrderArchiveDlg from the document only, and that dialog loads orders through OrderFiles::LoadOrders. CVemoApp::InitInstance creates the "Vemo" directory with a bare QDir().mkdir. The location is implicit everywhere, so nothing can point the program, or a test, at a different folder.

I'll have the frame take a const WorkingFolder& next to the document and keep its own copy in a const member, m_folder. A copy rather than a reference means the frame never depends on how long the caller's object lives. The frame passes the folder's book for each kind to RunArchive, and passes the folder itself to the order archive, which reads its rows through it. InitInstance then takes the folder, hands it to the frame, and asks it to make the orders folder. The constructor gains a second parameter, so it no longer needs explicit. Every caller of CMainFrame and InitInstance still needs a look. A test should open each archive from a frame given a temporary folder and confirm the reads and writes land there and nowhere else.